On Unix the application runs on the GLib-backed Qt event loop, which does extra work on every wake-up. Each client request passes through that loop, so this overhead slows request handling. Switch to Qt's native Unix event loop by default. A user who has set QT_NO_GLIB in their environment keeps their own value.

Today main() answers the info options, calls GiveLargeBlocksBack(), and then constructs QApplication. Qt picks its event dispatcher while QApplication is being constructed. On Unix builds with GLib support it picks the GLib dispatcher unless the QT_NO_GLIB environment variable is set. Nothing in the application probably relies on GLib's main loop, so that dispatcher only costs extra work on each wake-up, and every client request pays for it. The fix has to run before QApplication is constructed, so I put a small helper right before that construction. It sets QT_NO_GLIB to "1" with qputenv.

I could set a custom event dispatcher on QCoreApplication instead, but that reaches into private Qt classes. The environment variable is the switch Qt documents for this. I only set it when qEnvironmentVariableIsSet reports it absent, so a user's explicit value is kept. One open point: the variable is then inherited by any child processes the app starts, which is probably harmless but worth checking. A test should check that after startup the event dispatcher is not the GLib one when the variable is unset, and that a value already set in the environment is left as it was.